The EINTR retry loop around system calls is written out by hand in many places: file writes, file reads, termios2 ioctls, and a private template in the socket code. Each copy can drift. One shared retry-on-interrupt helper should serve all of them, with unchanged behaviour.

Today writeAll in this file calls ::write in a loop. On a negative return it checks errno for EINTR and continues. Any other error returns errorFromErrno(). The same pattern appears in readFileWhole and in getTermios2/setTermios2. The socket code already has a file-local retryOnInterrupt template that repeats the call while rc < 0 and errno == EINTR. I plan to move that template into a header of its own, platform/retry_on_interrupt.h, and include it here. I will not copy it again. Once it moves, the socket file must drop its local copy and include the header instead.

Here the lambda captures data and left by reference, so a retry after EINTR writes from the same offset. That matches the current continue, which also retries before data and left advance. The template deduces ssize_t from ::write, so n keeps its type. A negative result that is not EINTR still reaches errorFromErrno() with errno intact, because the helper does not touch errno after the last call. Partial writes are still handled by the outer loop. A test should pin down that writeAll still writes the full content, and that a non-EINTR failure, such as a closed or invalid descriptor, still comes back as an error.